Each per-project report renderer (references, endpoints, metrics) builds its projects document and renders it to YAML or JSON through the same boilerplate. That boilerplate is a tree helper, an error check and a call to the document renderer, and it is copied in every file. I want the renderers to share one path from the project list to the rendered text, so that the copies cannot drift apart.

Today render_references calls a file-local references_tree. That helper passes report.projects and a per-project lambda to projects_document, which fills resolved_cross_project, ambiguous and external when they are non-empty. render_references then unwraps the Result<Json>, returns the error if there is one, and hands the tree to document::render along with yaml and compact. The endpoints and metrics renderers repeat the same three steps word for word. The simplest fix is to route them all through a shared render_projects_document in the project list header. It takes the projects, the per-project filler, yaml and compact, and returns Result<std::string>. Each renderer then becomes a single call. I would rather do that than add one more local wrapper per file.

With the tree helper gone, this file no longer needs core/document.hpp, so that include can be dropped. The lambda itself stays exactly the same, so the output should be byte-identical. A test should render a report with empty and non-empty maps in both YAML and JSON, compact and not, and compare the result with the current output. It should also check that an error from building the document still propagates.